The main window class exposes its status labels, work tabs, clock timer, options table and shared state (LAST_PICTURE, WKFILTER) as public data members. Any code can read them, and any code can also reassign them or change the strings directly. Tests and other code that drive the whole window reach into these fields freely. We want the window to keep those members to itself. Callers should get read-only access to the controls and to the last picture path, so nothing outside the window can swap a control pointer or overwrite its state.

Right now TQuillex1 declares Label1, Label2, TabControl1, the four tab widgets, Timer1, ClientDataSet7, the two file dialog options, LAST_PICTURE and WKFILTER in its public section. The image tab tests reach straight into them. They read main().Label1->text(), compare main().LAST_PICTURE, switch tabs through main().TabControl1->setCurrentWidget(main().TabDrawings), and look up child controls under main().TabDrawings. Nothing stops a caller from assigning a new pointer to TabControl1 or writing LAST_PICTURE behind the window's back.

Those members are the window's private state, and they are public probably only because tests and benchmarks need to drive the whole window. What the outside actually needs is less. It needs to read the control pointers and then act on the widgets they point to. It needs to read the last picture path. It has no need to reseat a pointer or write the string.

I'm not adding a getter per control. I'll group the window's own controls in a small struct, TControls, of plain pointers and return it by value from a const Controls() accessor. That gives callers one place to find the status labels, the tabs, the clock and the options table. They get copies of the pointers, so they can still setText on Label1 or setCurrentWidget on TabControl1, which the tests depend on. They cannot change what the window holds. LAST_PICTURE gets a LastPicture() accessor returning a const reference. WKFILTER gets a similar read accessor, documented as the filter the cloud dialogs start from. I still need to check how the other concerns write these two strings now that the fields won't be public. OpenDialog1 and SaveDialog1 already have the OpenDialog() and SaveDialog() overrides, so outside code should go through those. The members themselves move out of the public section.

There are a few edge cases. Controls() copies the pointers at the moment it is called. If it is called before the widgets are built, the copy holds whatever the members hold at that point, so callers should only use it on a started window, as the tests do. Each call builds a fresh struct. That is cheap, and it means no caller can hang on to a struct and expect it to track changes, which is fine because the window never reseats these pointers after construction. The struct's fields have no default initialisers; the accessor always fills all nine.

This touches every caller. In this image tab test file, every main().TabControl1, TabDrawings, TabDocuments, TabSprdShts, TabShare and Label1 becomes main().Controls().X, and main().LAST_PICTURE becomes main().LastPicture(). The start-up, spreadsheet and FTP host tests need the same rewrite, including the ones that build tables of tab pointers and the one that reads Label2 for the clock. I should also look for benchmarks or other code using WKFILTER, Timer1 or ClientDataSet7 directly.

The tests don't change their meaning, only how they reach the window. The image tab tests should still pin down the following. Opening a picture shows its native path in the status label and in LastPicture(). An unreadable picture leaves the label alone. Adding a picture switches to the documents tab, and it stays on drawings when the file is missing. Send moves to the share tab. The control lookups under the drawings tab should all still succeed. If everything compiles against the narrower interface and these checks hold, the encapsulation hasn't changed any behaviour.